The long-result screenshots that the tests save for a person to review have file names that do not say which locale the run used. When the suite runs under several locales, each run overwrites the previous one's images. The saved file names should keep those images apart so they can be compared side by side.

SaveGrab in the LongResults test grabs the window and writes it to ZENTAVO_SCREENSHOT_DIR. The file name is built from the `what` label and the device pixel ratio as a percentage. Nothing in that name reflects the locale. Two runs at the same scale but in different locales produce the same path, so the second run silently replaces the first one's screenshot. The other changes going in alongside this one suggest the tests are now meant to run under different locales and desktop themes. Examples are the stress driver formatting its numbers without the locale, and the theme test checking that the gtk3 plugin really exists.

I add QLocale::system().name() as its own placeholder between `what` and the scale. Using name() gives a short, file-safe tag. It stays in one multi-argument arg() call with the directory and label, so `%` sequences inside those strings cannot be re-substituted within that call. The scale still goes through its own numeric arg() and becomes %4.

A test should confirm that the saved file name contains the locale tag. It should also confirm that grab.save still succeeds at that path.